The test harness should check that an input of 4 GiB is refused and one a byte smaller is still converted. It cannot do this today: the directory snapshot taken after each run reads every regular file whole into memory, and reading a sparse multi-gigabyte input that way is far too costly.

Right now `snapshot()` walks the working directory. For each symlink it records the link target. For every other entry it records `attributes()` plus the complete contents, read through an `ifstream` over the path, or over an empty path when the entry is not a regular file. The new rows will make `in.mid` sparse with `resize_file`, to 4294967296 bytes and to one byte less. A snapshot that reads those files would pull gigabytes into a `std::string`. It would also be pointless to compare that content byte for byte.

So I will check the size first. A regular file larger than `kTraceLimit` is marked huge and gets no stream, and its listing is the attributes line followed by the file size in decimal. I am assuming `kTraceLimit` is already defined in this file and is far below both sizes. That still needs a look, because the comment assumes the sizes are around 4 GiB. I considered capping the read instead, but that would still load a large prefix and would not tell the two sizes apart. The tests should show that the size is what separates the two snapshots and that small files are still recorded in full.